When a page description is saved, every link object it owns is written and then kept in the archive's store map for back-references. Nothing ever refers to those links again, so the map fills up for no reason. Saving should stop remembering such owned objects, while the bytes on disk stay exactly as they are now, so existing files and readers keep working.

Today WriteObject writes the null tag, a back-reference, or a new object with its class record, and then puts every new object into m_storeMap under m_nextIndex before calling Serialize. For links that CPageDescr::Serialize writes from m_links, that entry is never looked up, because each link is owned by one page and written only once. I want a storing path for such owned objects that leaves them out of the map. I can't simply skip the index increment, though. The reader counts every new object, and classes and objects share one index sequence. If I skipped an index, every later back-reference to an object written after it would point at the wrong object. So the object still takes m_nextIndex++, and only the emplace becomes conditional.

I'll put the shared body in a private WriteNewOrKnown(obj, remember). WriteObject and the new owned variant then differ only in that flag, and the null and class-record handling stays the same for both. CPageDescr switches its link loop to the owned form. The test should write a, then an owned object and a null, then b linking back to a, then b again. It should check the exact golden bytes, including the refs to index 2 and index 4. It should also check that the output matches what plain WriteObject produces.